Freeing a large parsed tree is slow because every string that shares a document's source text drops its own reference with a separate atomic decrement. Tearing down a tree should cost one reference update per run of strings from the same document, and the source should still be freed exactly when its last reference goes.

Right now node_dealloc runs release_fields on each node, which calls the destructors of name, attrs and text directly. Each shared StoredStr then calls SourceText::release(), and that does a fetch_sub of 1 with acq_rel ordering. In a deep tree parsed from one document, nearly every string points at the same SourceText, so we pay one atomic per string even though the target rarely changes. I want to count consecutive releases to the same source and apply them in one release(counts). That means release has to take a count, and its "last one frees" test becomes comparing the old value against counts. I'm going with a run-length batch rather than a map keyed by source, since strings from one document tend to come in runs and a batch that holds a single source stays cheap. When the source changes, the batch flushes what it has. Its destructor flushes too, and node_dealloc calls flush explicitly before it clears draining. reset_into on StoredStr hands the shared count to the batch and clears the word. For owned bytes it falls back to reset. AttrMap gets a matching reset_into that walks its keys and values.

The test should interleave two sources, a a a b a, so that the switch and the flush both happen. It also has to check that each string is absent right after reset_into. Owner b's hook should fire exactly once, at the flush when the batch switches back to a, because its last count came from the batch. Owner a should keep one count until its own final release.